The class that handles the module link is named `Proteus`, even though it is really the connection over the MIDI port. It should carry a name that says that. The name shows up in call logs, so the CLI test that checks the `--log-level` output has to expect the new name as well.

The CLI test runs `--log-level 9 get MASTER_TUNE` and looks for "Proteus::ParameterRequestWithMinMax(MASTER_TUNE)" on stderr. That text comes from the call-log line of the link class. I am renaming that class to `PortConnection`, together with its header and the files that define its members. The logged call name changes with it, so the test's substring has to become "PortConnection::ParameterRequestWithMinMax(MASTER_TUNE)".

Some log sites build the call name through a `CallName` helper, as `SendSoundsOff` does through `TONARCH_LOG_CALL`. For those, the name follows the code and I don't have to hand-edit the string. I still need to check that `ParameterRequestWithMinMax` really logs with the class-qualified prefix and not a literal "Proteus". The second half of the test stays as it is: a run with `--log-level -3` must leave stderr empty. That shows the raised level lasts for one run only.